The INF parser reports the wrong spelling when several lines name the same install or models section in different letter case. Every row gets the spelling of whichever line was read first, so `SectionWindows` and `ModelSection` can disagree with the line that produced the row. Files without a byte-order mark that happen to be valid UTF-8 are decoded as UTF-8, but Windows reads them as ANSI, so our hardware IDs and file names differ from what Windows would match. Very long decoration lists and build-specific models sections also make parsing very slow. Results should match Windows, and parsing should stay fast.

`ChooseModelInstall` keeps one choice per install section and reuses it for later lines. Because lines that differ only in case share that choice, the lookup is probably case-insensitive. Today the choice stores the full chosen section name, built from the install name of the first line that asked for it. `ReadModels` copies that name into `row.SectionWindows`. A later line spelled `INST` or `inst` therefore gets `Inst.ntamd64`, while its `InstallSection` keeps its own spelling. Models sections have the same problem. `ReadModels` results are cached per models section and shared by case variants. `ParseInfSection` copies the cached model row as is, so manufacturer B, which wrote `MODELS`, inherits `Models.ntamd64` from A.

I don't want to drop the sharing, because it saves repeated lookups and DriverVer parsing. The fix is to share only what really is shared. The choice will store the suffix it settled on (".platform", ".NT" or nothing), together with the DriverVer and CopyInf facts. Each row then builds `SectionWindows` from its own `InstallSection` plus that suffix. `InstallSection` must now be copied rather than moved, because the next line reads it. In `ParseInfSection`, I overwrite `row.ModelSection` with the caller's own `modelSection` after copying the cached row. The SectionExists checks still use the first spelling, and that is fine as long as section lookup ignores case.

On encoding, the parser and the CLI's `LoadInf` both decode with `TextEncoding::Auto`, which guesses UTF-8 when the bytes are valid UTF-8. Windows doesn't guess: an unmarked INF is ANSI. So bytes C3 A9 are two Windows-1252 characters, and the hardware ID becomes "CAFÃ©". A new `SystemAnsi` mode in the decoder honours UTF-8 and UTF-16LE marks but otherwise reads byte by byte. I'll name it once as `kInfEncoding` and use it everywhere an INF is loaded: `ParseInfFile`, `ReadSectionNoKeys` and both the decode and `LoadFromBytes` calls in the CLI. One edge case is descriptions where authors stored an en dash as UTF-8. The parser already mends that one sequence, so the description still reads "A – B" even without a mark. The same file written with a BOM, or converted with `Utf8ToAnsi`, must give "CAFÉ".

While changing the CLI, I'll split `LoadInf` into one overload that returns the reason and one that reports it with `CliFail`, so callers that handle several files can collect errors. I'll also stream rows one by one instead of building one large JSON tree.

For performance, a manufacturer line with tens of thousands of decorations, most repeated in other letter case, and release pruning over thousands of IDs used to go quadratic. `osByHid` in `PruneByRelease` becomes an unordered_map, and the decoration handling probably needs the same kind of review. Timing belongs in the bench code. The tests only check that the answers stay right: the decoration line still picks ntamd64.6.1 for both 7_64 and 10_64, and the IDs missing from the ...16299 section are dropped while the others keep one row for each of 10_64 and 103_64.

The tests should pin down several things. First, the exact per-row spellings of `InstallSection`, `SectionWindows` and `ModelSection` across mixed-case lines, including a section with no decoration. Second, the three encodings of one file, giving HID and Description, and a raw `ReadSectionNoKeys` read that shows the byte-by-byte reading. Third, the two hostile shapes above.